When a Python exception is built from a native message, any bytes in that message that are not valid UTF-8 cause the translation to fail. The error that was meant to reach Python is lost, and the module probably panics instead. Such bytes can come from a foreign exception's what() or from text supplied by the system. These messages should still reach Python as ordinary exceptions, with the bad bytes shown as U+FFFD and valid text unchanged. This covers plain messages, "cannot be converted" refusals and panic arguments. The sources should also be brought in line with the current formatting style.

Right now `PyErr::build_args` turns the stored text into a Python str by passing the bytes straight to `PyUnicode_FromStringAndSize`. It does this in all three builders. For `Builder::Message` it uses `message_`. For `Builder::Refusal` it uses the composed "'<name>' object cannot be converted to '<target>'" string. For `Builder::PanicArgs` it uses `message_`, wrapped in a one-element tuple. That call decodes strictly as UTF-8, so a single stray byte makes it return null with a UnicodeDecodeError set. The result goes through `expect_new`, which takes a source location and probably panics on null. So a message carrying non-UTF-8 bytes does not degrade: it ends the translation of the very error it was supposed to describe. That happens inside `materialise`, where a lazy error is finally set.

The messages really can carry such bytes. `message_` comes from `PyErr::new_message` and similar constructors, and callers feed it text they do not control. Examples are the what() of a C++ exception from somewhere else, or text taken from the system. Refusal text is mostly built from a qualname rendered through `text_of` plus `target_`. That is probably clean, but it costs nothing to route it the same way.

I want one small helper that every builder uses to make a str from native text. It checks the bytes with `check_utf8` first. If they are valid, it builds the str directly, so the common case costs no extra copy and gives exactly the same text as today. If they are not valid, it runs them through `utf8_lossy` and builds the str from that. This is the same routine `unicode_to_utf8` already relies on when it meets surrogates. The other option the Python API offers is to let CPython decode with its "replace" handler. I prefer `utf8_lossy`. It keeps one replacement rule across the module in both directions, so what we write to panic reports and what Python sees agree. Decoding with "surrogateescape" would be worse: it would hand Python a str with lone surrogates, which then fails again wherever someone prints or encodes it.

A few edge cases matter. Embedded NUL bytes are fine, because both paths pass an explicit size rather than relying on a terminator. A multi-byte sequence cut off at the end reports `error_len == 0`; `utf8_lossy` handles it by replacing the whole remaining tail with one replacement and stopping. A message that is entirely invalid becomes a run of U+FFFD, not an empty string. The helper can still go through `expect_new`, because after the lossy pass the input is valid UTF-8. Any failure left would be allocation, which is a real internal failure.

Along with this, the code should match the current formatting style. Case labels get indented inside their switch, one-line function bodies like `text_of`, `repr_of`, `leave_guard`, `type_error` and `value_error` are expanded, and long expressions are rewrapped to the new width. The same rules apply to the other sources: the argument binder, the UTF-8 helpers, the panic declarations and the testing module's `PyModuleDef`. None of that changes behaviour.

A test should raise errors whose message contains bytes like 0xFF or a truncated sequence. It should check three things: Python receives the intended exception type rather than a panic, the text holds U+FFFD in place of the bad bytes, and the valid surrounding text is kept. It should repeat this for the panic path, where the argument tuple still has exactly one str. A valid UTF-8 message, including non-ASCII characters, should come through byte-for-byte unchanged.